The synth sources don't match the layout the rest of the project is moving to. Function and class bodies open their brace on the signature line. Trailing comments such as the closing namespace marker have only one space before the `//`. Several statements run well past a reasonable column limit. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. Every file in the synth tool, and the benchmark code alongside it, should follow one consistent, tool-enforceable style. Audio output must stay exactly the same.

Right now the mixing and effects file uses a K&R-ish layout. `Stereo::add`, `addStereo`, `scale`, `interleaved`, `reverb`, `wrapTail`, `peak`, `limit`, `levelTo` and `fadeEnds` all put the opening brace at the end of the signature. So do the local `Comb` and `AllPass` classes and their `process` members. `loudness` is a whole one-line function. The `Comb` constructor packs its initializer list and empty body onto one long line. The `std::max` call in `peak` runs past the column limit, and so does the raised-cosine gain in `fadeEnds`. The namespace closers are written `} // namespace` with a single space.

None of this is a bug. The issue is that hand-kept formatting drifts, and once an automatic formatter is applied anywhere, every untouched file shows up as churn in unrelated changes. I want the whole tree to be a fixed point of one style, so running the formatter later produces nothing. The sibling files are in the same state: the command-line entry point with `write` and `main`, the score code with `words`, `noteNumber` and the `Score` members, the effects file, and the benchmark file. They need the same treatment at the same time, or the inconsistency just moves.

The rules I'm applying are these. Function and class definitions take the brace on its own line. Control statements like `for` and `if` keep the brace on the same line, which the unchanged loops confirm. Trailing comments get two spaces before `//`. Lines wrap at roughly 120 columns.

When an initializer list doesn't fit, it moves to an indented continuation line starting with `:`, followed by an empty `{}` body. That applies to the `Comb` constructor and `Score::Score`. A short constructor that fits stays on one line, as `AllPass`'s explicit constructor does. The one-line `loudness` gets expanded, because single-line function bodies aren't allowed under this style.

Long expressions break at the assignment and continue indented. Where that still doesn't fit, as with the braced initializer list in `peak`, the break goes after the opening parenthesis. I'd rather accept the formatter's output than hand-tune these breaks, since hand-tuning would be undone the next time it runs.

The main risk is accidental semantic change, so this has to be whitespace and line breaks only. No token moves, no cast changes, no order of evaluation changes. That matters for the float arithmetic in `addStereo`, `wrapTail` and `fadeEnds`, where reordering would shift the rendered samples. I'll check that the only differences are layout, and that comment text, including the note in `levelTo` about the limiter, stays intact apart from its leading spacing.

For verification, the code should build cleanly. Rendering every score and effect should give sample-identical buffers before and after, ideally checked by comparing the interleaved output or the printed peak and LUFS figures from `write`. A formatting check in the build or CI should also fail if any file isn't already in the enforced style, so this doesn't regress.